Several source files no longer match the project's formatting style. A number of lines run past the column limit, a few continuation lines are misaligned, and in places a short `if` body sits on the same line as its condition. This makes diffs noisy, makes the code harder to read side by side, and will trip any formatting check. The wanted outcome is that the validator, its tests, the benchmarks, the report builders and `Tournament` all follow the style consistently. Nothing should change in behaviour.

In `ChartValidator`, `checkRoundRobinResult` computes `mirrorCol` in a ternary whose second branch pushes the line past the column limit. In `scan()`, the `points_` index expression and the call to `checkRoundRobinResult` are also too long, both where the table is filled and where it is read back. The `: checkRoundRobinCell(...)` continuation is one space off from the `?` it pairs with. None of this affects what the code does: it fills the points table from each cell, using `kXMark` for "X", and later checks each result cell against it. It is purely layout.

I'd rather run the formatter over the affected files than rewrap by hand. That way the long ternaries, the split index arithmetic and the one-line `if ... return;` bodies in `Tournament` all follow the same rules, and a later formatter run won't fight my edits. When the index into `points_` breaks across lines, I need to check that the arithmetic is unchanged: `(row - 1) * pointsCols_ + col - ChartColumn::FirstResult`, with the `static_cast<std::size_t>` still applied to `row - 1` only. The `switch` in `layOutForType` gets its cases expanded onto separate lines, with the same calls and `break`s.

The same pass has to cover the other places that exceed the limit. That means the test helpers and test assertions that build charts or compare `checkRoundRobinCell` results, the `BM_OpponentUpdate` benchmark, the Swiss fixture generator, and both `perPlayer` computations in the report builders. No test needs new expectations, because behaviour is unchanged. The existing suites should simply still pass, and a formatter check run in dry mode should report nothing for these files.